The TEF options menu drops entries and sends back the wrong thing. When the library sends a menu as one text such as "1:Crédito;2:Débito;", the form shows at most nine buttons, so a tenth or later option cannot be chosen at all. It also answers with the button's position rather than the entry's own code, so a menu like "1:Crédito;3:Débito;" sends "2" when the library expects "3". Every entry should be reachable, with nine in view and the rest scrolled to. The answer should be the entry's numeric code when there is one, and the position otherwise. Typing a code, including codes of two digits, should pick the entry.

Today the form builds exactly nine buttons in the constructor and keeps them in a fixed array. showEvent turns every ":" in Opcoes into "-", and PreencheBotoes then fills the buttons in order until the array runs out, so anything past the ninth entry is silently lost. BtnOp1Click sets OpcaoEscolhida to QString::number(Tag), which is the button's position. For lists numbered 1, 2, 3 that happens to equal the code. It goes wrong as soon as codes skip a number or start at 10. The code itself is thrown away before it can be used, because the colon replacement happens before parsing.

My first decision is where to keep each entry's answer. I will work it out per entry while parsing and store it on the button as a property, together with a flag saying whether the entry carried a code. A public helper, RespostaDaOpcao, can state the rule so tests can check it directly: if the text before the first ":" is all digits once trimmed, that text is the answer; otherwise the answer is the 1-based position. The colon replacement moves into PreencheBotoes, applied only to the caption after the answer has been taken. The captions themselves stay the same, and the existing layout test still expects "&1-A" and "& 2-B-x " for those inputs. An entry like " 2:B:x " should therefore answer "2", because only the first colon counts and trimming removes the spaces. "Crédito" with no colon answers its position.

For long lists I could make the window taller, but a menu of thirty options would not fit on the screen. Instead I will put the buttons on a panel inside a QScrollArea. The window stays sized for at most BotoesVisiveis (nine) buttons, and the height formula still uses PassoBotao for each visible button. BotoesOpcao becomes a vector, and a Botao(Posicao) accessor creates buttons lazily with the same naming scheme: BtnOp1, then btnOp2 onward. Anything that finds these buttons by name keeps working. When the list scrolls, the buttons get narrower by the width of the vertical scrollbar so they do not sit under it. The scroll position resets to the top each time the form is shown. Because keyboard navigation can move focus to a button that is out of view, I will listen to QApplication::focusChanged and call ensureWidgetVisible whenever the newly focused widget sits inside the panel.

The shortcut text "&1-..." only covers one character, so codes of two digits need handling of their own. I will override TeclaPressionada so that an unmodified digit is handled first, with the keypad modifier ignored. Digits build up in FDigitado and are matched against coded, visible buttons by prefix. If nothing matches, the buffer restarts with just the new digit. If that also matches nothing, the key falls through to the base handling, so a digit that starts no code still acts as an ordinary shortcut. An exact match with no longer competitors clicks its button straight away. An exact match that other codes also begin with, such as 1 against 10 and 11, is held in FPendente and focused, and Enter clicks it. Any other key clears both FDigitado and FPendente, and showEvent clears them too.

BtnOp1Click now reads the stored answer property instead of the tag. EscPressionado, Voltar and Sair keep answering "0" and "999", and I am leaving them alone.

Tests should pin down several things. A ten-entry list shows all ten captions while the window height stays at 145 + 27 * 9. A click answers "3" for "1:Crédito;3:Débito;" and "2" for an uncoded list. Typing "10" selects the entry coded 10. In a list of twelve, "1" followed by Enter answers "1", while "1" followed by "2" answers "12".